Opening a large project is slower than it needs to be. Reading the script clears a buffer the size of the file before filling it, and it copies the file's text again when the text is already in CR LF form. Loading should avoid both extra passes over memory. It should still read a source whose size is not known beforehand, such as a pipe, all the way to its end.

Right now ReadFileBytes sizes a std::string from file_size, and that zero-fills it. It then freads into it and appends 16 KB chunks if the file has grown. SearchText takes the string by value and returns it, so the bytes get moved or copied along. I plan to read into an uninitialised char array sized one byte past the expected length, and to turn off stdio buffering. Because of the spare byte, a file that has grown shows up as a full buffer, and then I double the array and keep reading until fread returns 0. A pipe reports no size, so its room starts at 1 and doubles from there. SearchText then hands back a view over these bytes, or over a separately normalized string when the text is not already all CR LF.

For this to work the key readers must accept a string_view. So FindIntValue and FindTextValue, and the FindAfter and ReportMissing helpers they call, probably change over, with npos comparisons against string_view. ReadTextArray and ReadIntArray still take const std::string&, so their callers need a look. A test should feed a script of more than a hundred kilobytes through a mkfifo pipe from another thread, then check that the model round-trips with no messages. The folder case must still throw CannotOpenFile.